The analysis window has several gaps that can lose or confuse a client's work. The first-year field takes any year, even one the sheet cannot start with, and copies it straight onto the oldest year box. A save can replace a client's saved analysis that this window never opened, without saying what that file holds or when it was saved. Opening another sheet throws away unsaved changes without asking. Typing the tax number of a client who already has a saved analysis does not offer to open it, so a later save can replace it with an empty sheet. The retrieval counter keeps showing its "ΟΚ" after the tax number changes to another client. The window should guard against each of these.

Today `onFirstYearEdited` copies whatever is in the first-year field onto the box of `kOldestBoxYear` on every edit, whether or not it is a year the sheet can start with. `onTaxNumberLeft` only calls `FillTaxpayerFields` when the field is not empty. `reportTakenLabel_` is set to "ΟΚ" once a report's text is taken over and is never tied to a client. The window has an overwrite question and a save-changes-on-close question, but it has no way to tell whether the analysis file on disk is the one it loaded. As far as I can tell, it also has nothing that guards replacing the current sheet with another one.

The core need is for the window to know which file it owns. I will keep an optional `FileStamp`, from the saved-analysis header, as `ownFile_`. `OpenAnalysisOf` sets it from `StampOf` on the client's analysis path, and a save should refresh it too. A plain "opened from disk" flag would be simpler, but it would miss a file that another window saved after this one opened it. Comparing stamps catches that case. With the stamp in place, a new private `saveSheet(tell, replaceAgreed)` asks the overwrite question only when the file on disk is foreign. `replaceQuestion(lead)` builds that question from the file's contents and save time, and returns "" when nothing foreign is replaced. `mayReplaceSheet` offers Ναι / Όχι / Άκυρο through a new message that asks to save before the other analysis opens. The bodies of these still need writing and wiring into the open and choose-client paths.

For the first year, checking on every keystroke would reject the half-typed values a user passes through while typing. So `onFirstYearEdited` will only mirror a year that `IsFirstYearChoice` accepts. A new `onFirstYearLeft`, connected to `editingFinished`, will restore the last accepted text, `firstYearShown_` (starting at "2000"), and show `kFirstYearOutOfRangeMessage`. For the counter, I record `counterAfm_` when a retrieval reports, via `showRetrievalCounter`. I clear the label on `textChanged` of the tax number whenever the text differs. I use `textChanged` rather than leaving the field, so the stale text disappears at once.

`onTaxNumberLeft` should offer to open a saved analysis of the typed client. It should do this only when the sheet has no changes and no retrieval is running. It must skip the offer when no file exists, when the stamp equals `ownFile_`, or when the file fails to load. An exception while stamping or loading should stay silent here, because opening or replacing the file reports it later. It must call `CommitOpenEdit` first, so that a cell still being edited counts toward `modified_`. Separately, `handEntry_.textEdited` now needs `grid_`, so that call changes too.

Tests should pin down the counter. After retrieving 2010 it reads "2010: ΟΚ", and setting `edAFM` to "100000090" empties it. The retrieval fixture's tax number also changes, to "123456783". Further tests should cover a refused first year being restored with a message, and the open offer appearing only for a foreign saved file.